Extraction can now decode entries ahead on a separate decode thread as well as inline, but nothing checks that the two modes look the same from outside. Both should raise the same progress reports and prompts in the same order, react alike to cancel, disk-full and failure answers, end the same way, and leave identical files. The random-damage test also runs on the real disk through a temp folder, which is slow over hundreds of rounds and cannot inject write failures. Tests need one reusable way to run an extraction and compare everything it showed.

Today the test support offers a ScriptedPrompt that pops answers and passwords, plus helpers for building archives. The random-damage test builds its own TZipArchiver on SystemFileSystem in a temp folder. It ignores failures through OnProcessFileFailure and swallows exceptions. Afterwards it checks that only "in.zip" is left in the folder. That tells me nothing crashed and nothing escaped, but nothing about what the run did. With the archiver's decoding now split into an inline path and a decode-ahead path, I want every test to be able to say "these two runs were indistinguishable", and the way to do that is to turn a run into a list of text lines and compare the lists.

So the support file gets a prompt that writes each question into the same log as the progress events, tagged "box" with the text and buttons, or "password" with the caption. Where a question lands relative to the file reports then shows. An empty answer queue returns mrIgnore, and an empty password queue cancels. That means damaged archives fall through their failure prompts without any setup. File and overall progress go in with their phase, and the percent is formatted with a fixed six decimals so that float printing can't make two equal runs differ. A setup callback can turn on other archiver options. The cancelAt counter sets Cancel on the n-th file report, so cancellation mid-entry can be compared across modes. DecodeAheadMinimum is forced to 0 so that even tiny entries really go through the decode thread when decodeAhead is on. The extraction call keeps the "*.*" mask and the 10431 argument the old test used.

The run ends in one of two lines: "returned, cancel" with the flag, or "raised" with the exception message. After that, the destination tree is walked in sorted order. Each entry logs its kind and mode. Files also log modification time, size and a CRC-32 of their bytes. Folder times are left out because they are the moment of the run and would always differ. The walk runs only if destDir exists as a folder, since a run that fails to open never creates it.

I could keep using temp directories, but a second overload over TMemoryFileSystem fits better. It is much faster for 400 rounds done twice. It lets me wrap the memory in TFaultyFileSystem and fail the n-th write with 112 to imitate a full disk. And it lets me list every path the run created. I append the faulty layer's call record to the log, so both modes must also make the same file-system calls. Any path other than "/in.zip" or under "/out/" is logged as "outside", which replaces the old directory scan.

The random test then shrinks. It feeds each damaged byte string to both modes and expects equal logs. It fails on any "outside" line and counts "opened" lines to keep the check that over 200 rounds reach extraction. The header needs functional, the file-system header and ZipArchiver for the setup struct and the declarations.

What the tests should pin down is byte-for-byte equality of the two logs under damage, cancellation at a given report, an injected write failure and scripted answers. The tree must match too, including modes and times, and nothing may be written beside the destination.